The section view can draw a metre of depth longer or shorter than a metre across, and nothing on the plot says so. A user can then misread the body shapes and the dips. When the two scales differ, the view should show the vertical exaggeration on the plot, and it should show nothing when they are equal.

The section chart already exposes sx() and sz() in pixels per metre, and its after-draw painter only paints the colour bar. The scales can drift apart through zooms and pans, or by the user's choice, and the figure never states the ratio. I will compute V as the pixels per metre down divided by the pixels per metre across, taken from the transform passed to the painter (sy of the left axis over sx). If either scale is not positive, or V lies within half a percent of 1, the result is an empty string, so a near-equal scale draws no label.

I am making exaggerationText a static function of a PlotTransform, with a member overload that uses the widget's current transform. That way a test can check the text without painting, for example empty at equal scales, and "vertical exaggeration 2" for a 2:1 ratio formatted to three significant digits. paintExaggeration calls it inside the existing after-draw lambda. It draws the label on a white box in the lower right corner of the plotting area, using the bottom axis label font.